The test suite checks the exact wording of the six prompts the game shows: pick the first capturing disc, not your own disc, where to place the new disc, cell not free, nothing to capture, and move or reset. Each Russian sentence is typed out again in the game logic tests, the main window tests, and both randomised tests. One reworded or mistyped prompt means hunting through every copy, and the copies can drift apart without notice. I want each prompt text defined once and shared by every test, while the tests keep checking the exact wording.

Right now the game tests spell the prompts out as literals in several places. `newGameShowsTheStartingPosition`, `moveGivesTheLineToTheMover` and `resetTakesTheTurnBack` each compare against "Укажи первую бьющую фишку.". The data rows in `anchorClicks_data` and `targetClicks_data` repeat "Куда ставим новую фишку?", "Укажи на СВОЮ фишку!", "Ход или сброс?", "Кого там бить собрался?" and "Укажи СВОБОДНУЮ клетку!" row after row. `clicksWhileALineIsMarkedChangeNothing` and `endOfGame` compare against the move-or-reset text again. The main window test, the random input test with its `PromptsByPhase` table, and the random play test with its `Model` do the same. The random play test even keeps its own `FirstDisc` std::string for one of them.

The fix is a small shared header, tests/Prompts.h, with one named constant per prompt: `FirstDiscPrompt`, `NotOwnDiscPrompt`, `TargetPrompt`, `OccupiedPrompt`, `NoCapturePrompt` and `MoveOrResetPrompt`. I considered reading the strings from the production code, but then a test would compare the application against itself and could never catch an accidental change to the wording. Keeping the expected text on the test side keeps that check. It also leaves one place to update when the wording changes on purpose.

The type of the constants matters because the call sites use them in different ways. In this file they go through `std::string(...)` for QCOMPARE against the fake view. They also feed `QTest::newRow` into columns declared as QString. The main window test wraps them in `QString(...)` and also stores them in a struct field declared `const char *`. The input test builds a QStringList from them, and the model in the play test assigns them to a std::string. A plain `constexpr const char *`, or a `constexpr char[]`, covers all of these. The header is included from several test sources, so the constants need internal or inline linkage to avoid duplicate definitions. A namespace-scope `constexpr` gives internal linkage on its own.

Encoding is the subtle edge case. These are Cyrillic strings, and QString built from a `const char *` assumes UTF-8. The new header has to be saved as UTF-8, like the current test sources probably are. Otherwise the comparisons will fail on mangled text rather than on a real regression.

Beyond this file, each of the other three test sources needs the include and its literals replaced. The `FirstDisc` local in the random play test should go, so there is no second name for the same text. Headline strings such as "Ходит Игрок-1" also repeat, but they are not part of this task. I leave them as literals for now rather than widening the change.

No behaviour changes, so the tests keep asserting exactly what they did. The same expected prompt is checked at every point, and only the source of the expected string moves. What needs verifying is that every suite still builds and passes: the game, main window and both randomised suites. It also helps to change one constant on purpose and confirm the relevant checks then fail. That shows the shared text really drives the comparisons and the production prompts are still compared against an independent copy.